The "merp" list merge can't be run or tested without setting the global xovarm parameters first, because it reads its radius and centroid settings from there and prompts for the list number itself. The merge should take its settings from the caller, and the command should keep working as it does today.

Today merobjd asks for the list number through querynfr and then refuses non-frame lists. It sorts the list by J if it is out of order, and calls mergeobj with a MergeSetup built on the spot from xovarm.imerad, napcen and itercen. The centring underneath also reads xovarm, for ict, censtep and the sky weights. A test therefore has to write seven globals before calling merobjd, as the "merp" case in the list-edit test does. Nothing in the call shows which of those values matter.

I want the worker, merge_list, to take the MergeSetup as a parameter, along with a frame number that has already been chosen. Asking for the list and reading the user's settings moves into a command wrapper, merobjd in listedit_cmd.cpp, which still needs writing and wiring to "merp". The header includes objects/mergeobj.h for the type, and the xovarm include goes away.

The refuse_above check, the J-sort and the "always done" return stay in the worker. drop_twin_detections and pcentr are moving to explicit settings in the same way, so the test can build one MergeSetup with its CentroidRules. That test should still show the out-of-order list being sorted and then merged into {5,5,2},{30,30,0}.